Rewriting the access files after a brand change should be all-or-nothing for each file. Today a crash, a full disk or an unwritable file could leave a file half-written. It could also lose its permissions, replace a symbolic link with a plain file, or leave stray files behind. Each file should be replaced whole, through any link into its real target, with its permissions kept. A file that cannot be written must keep its old contents, and the user must be told once which file failed and why. The other files must still be written.

CreerHtAccess rebuilds every brand's access file from the records and keeps the first NbLignHtAcs header lines of the existing file, as the existing tests such as FewerHeaderLinesThanTheSetting check. How the bytes reach the disk matters as much as what the bytes are. These files are what the web server reads, so a truncated or half-written file is worse than a stale one. Writing the new content straight into the open file cannot meet that. Neither can writing file after file, each waiting on its own flush.

I want one writer for the whole batch, HtAccess::EcrireLot. It takes a list of path and content pairs and returns one reason string per entry, empty on success. Each path is first resolved with canonicalFilePath, so a link is followed and the target is what gets replaced. An empty result means the file is missing, and that entry fails with ENOENT. The new content goes into a hidden file beside the target, named after it with a ".~qlXXXXXX" suffix. It gets the old file's permissions, and its owner where that is allowed. It is flushed and then renamed over the target. Each folder is synced once, after the last rename in it. The flushes run on up to 16 threads, so the batch waits for the disk about once rather than once per file. I prefer this to rewriting files in place with QFile or QSaveFile one at a time: those either lose the all-or-nothing property or flush serially, and they do not make following links and keeping permissions explicit.

The edge cases are the reason for the test. A group-readable .htpasswd must stay exactly owner read/write plus group read, and must not gain other-read from the umask. A link must still be a link afterwards, with only its target changed. A file whose name is ".ht" plus 250 characters is an honest failure case. The hidden name adds ten characters and goes past the usual name limit, so creating it fails. The old contents then stay, and the system's reason is reported. A path in a folder that does not exist fails without creating anything. Once the batch is done, no hidden file may remain in any folder, whether the entry succeeded or failed. The test lists each folder's entries to prove it. The failing entries must not stop the three good ones from being written.

Two brands may name the same file. The result must be what writing them one after the other would give: the kept header line, then only the last brand's line. So the batch has to be built with one entry per distinct file, or in a way that the last write wins, and the folder must again hold only that one file.

For the user, a failed write during a rewrite must show one dialog that names the file, with three beeps, and CreerHtAccess returns false. The test counts beeps through Fncts::BeepCount and reads the fake UI's dialogs, reusing the long-name trick to force a failure.

Beside this, the brand list handling changes with it. AppliquerMarques separates "lists applied" from "text changed". SauvListeMarques refuses to overwrite a brand file that could not be read at load, and does not create a missing database folder. Those are covered by their own tests. Here I pin down the batch writer's contract and how CreerHtAccess uses it.